Several test files each carry their own private copy of the same picture-loading helper and the same first-differing-pixel comparison. Keeping them in step is error-prone, and the comparison is tied to a fixed 176 x 180 canvas. I want one shared version that every test can use and that compares pictures of any matching size.

This test file defines its own LoadBmp, which calls LoadPicture at its own size with no box, and its own FirstDifference. FirstDifference rejects either picture being null, then rejects an actual picture that is not kCanvasWidth by kCanvasHeight. After that it scans for the first pixel where PixelAt disagrees and reports it in hex. One other test file holds a near-identical copy of both, and a second has only LoadBmp. I'll move both into the shared test support, declare them in its header, and delete the local copies here.

The shared FirstDifference can't assume the 176 x 180 canvas. So it compares the two headers' biWidth and biHeight against each other, reports "the pictures differ in size" when they disagree, and loops over the expected picture's dimensions. The null check stays as it is. This file still uses kCanvasWidth and kCanvasHeight in IsFlat, so those constants stay. The support source now needs sstream and LoadPicture.h. Existing comparison tests here should still pass unchanged, and a size mismatch now gives the new message.